When a user stops a Hooke–Jeeves fit from the output function, the result does not match the best point the fit has found. The fit can hand back the previous base point, or skip recording the point entirely when the stop comes right after the start check. The "Break in Output function" debug line reports the starting objective instead of the best one, and can print twice. A stopped fit should keep its best base point, record it like any other result, and log exactly that point's objective once.

Today the stop handling is spread across two places. If `hooke_jeeves_explore` reports a stop inside `hooke_jeeves_pattern_move`, that function logs the break with its own `fb` and returns 1. `fit_hooke_jeeves` then logs a second break line, using `f0`, the objective at the start. After the first `fit_check_start` it logs `f0` and returns without calling `keepZeroPoint`. In the loop it calls `keepZeroPoint(run, a)`, but `a` is passed to the pattern move as `previous`, so it holds the old base point, not `b`. So what is logged, what is kept, and what is best all disagree.

I'll put the stop handling in one place in the caller, a small local lambda. It copies `b` (entries 1 to n) into `a`, logs `fb`, and calls `keepZeroPoint`. Both stop paths use it, and the pattern move just returns 1 with a comment that the caller reports the stop. I could patch each site separately, but then they would drift apart again, and the pattern move cannot name the kept point anyway because it does not own `a`. Because the lambda uses `n`, the `(void)n` line is no longer needed.

The first stop, right after the start check, now also records a point. This matches the earlier early return, which already calls `keepZeroPoint`. Normal finishes and the user-break path through `finish` stay as they are. Tests should stop the fit at the first check and again mid-loop. In both cases `a` should equal the best base point, and exactly one break line should appear, carrying that point's objective.